A worksheet can be large enough that its uncompressed XML passes 4 GiB. The zip container's classic size fields are only 32 bits wide, so such an entry has to be recorded in the format's 64-bit extension. Otherwise readers see wrong sizes, or reject the file. Workbooks of that size must carry correct sizes and checksums that ordinary zip readers accept, and entries that come after a large one must still be found. Separately, when the writer refuses a workbook, it must leave no stray scratch file in the target folder.

The workbook writer builds its own zip container, and the tests read the result back with libzip. What is missing is any check on entries whose uncompressed size does not fit in 32 bits. I want the zip writing as a unit that can be driven directly on a file descriptor. Begin takes a name, a CRC, an uncompressed size and a compressed size. Write then streams the compressed bytes, Add stores a small entry whole, and Finish writes the central directory. Testing at this level avoids producing gigabytes of sheet XML just to cross the limit. The recorded sizes are only metadata, so I can declare five GiB plus seven bytes while writing three compressed bytes. A reader that only stats the entry never inflates it. The +7 keeps the value from being a round multiple, so a truncated or mis-shifted 64-bit field would show up.

The edge cases are where a zip64 writer usually goes wrong. The local header and the central directory must agree. ZIP_CHECKCONS makes libzip compare them, so the archive has to open under that flag. The sizes belong in the zip64 extra field, with the classic fields marked as overflowed. The CRC still sits in its normal 32-bit slot. An entry written after the big one must still be reachable through its offset. So the test adds a small "after.xml" and reads its eight bytes back exactly. That also checks that the big entry's three compressed bytes were counted correctly when offsets were computed.

The test asserts size, comp_size and crc for the big entry, plus the full contents of the entry after it. Alongside this, I am tightening the existing refusal test. It already checks that the unclosed workbook was not created. It should also check that the folder is empty afterwards, because a scratch file left behind by an abandoned write is just as much a leak. Moving the shared text helpers out of the writer's source probably goes with this split, and the callers still need a look to confirm they resolve.